The Direct3D 9 tests assume our own D3DX, whose failure switches they flip. They also assume the back-end can read its presentation parameters back. Built against the system's D3DX 9, the tests that rely on those switches break. The suite should run on either D3DX, skipping cleanly whatever cannot apply.

Today the Direct3D 9 backend header takes for granted that D3DX is ours. A test such as WithoutASpriteTheCellSizesAreStillSet calls Vorn::Platform::SetFailure("D3DXCreateSprite", true) and expects the sprite to stay null. The system's D3DX 9 has no such switch, so the sprite is created and the expectation fails. I want one macro that the shared tests call before using a D3DX switch. On Direct3D 9 it expands to GTEST_SKIP when VORN_TEST_SYSTEM_D3DX9 is defined and to a no-op otherwise. The Direct3D 8 header defines it as a no-op, because D3DX 8 is always ours. A macro beats an #if around each test: the text tests stay shared across both suites, and the skip is reported with a reason instead of the test vanishing.

I am also adding kReadsPresentation. Direct3D 9 can always read its presentation parameters back, so it is true there. Direct3D 8 only reads them on our core device (CorePresent.cpp), so it follows VornTest::kStandIns. On _WIN32 its Presented returns an empty Presentation, and tests that read presentation should probably check this flag before trusting the value; those tests still need a look. A test should run with VORN_TEST_SYSTEM_D3DX9 defined and confirm that the sprite test is skipped rather than failed.